The wait cursor helper that shows a busy cursor for the length of a scope is copied privately into several UI source files, with slightly different calls in each. It should be defined once and shared by every UI file that needs it, so the copies cannot drift apart.

This file keeps its own copy of WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. Another UI file has the same class built on QApplication instead. A third place, OnEditCopy, sets and restores the override cursor by hand, so an early exit from CopyImageToClipboard would leave the busy cursor up. I am moving the class into a shared ui/WaitCursor.h, deleting both private copies, and switching OnEditCopy to a scoped const WaitCursor.

Each call site keeps the same object syntax, so only the include changes here. I still need to check that nothing else in this file relied on the local class, and that any QGuiApplication include it kept only for WaitCursor can go, unless other code still uses it. QApplication inherits these static calls from QGuiApplication, so the shared header can use either. A test should check that the override cursor is pushed on construction and popped on destruction, including when the scope is left early.